The steel coverings panel in the finishing mode (耐火被覆) is mostly inert. Nothing shows the picked object or its section, so there is no way to see which faces get covered or to switch single sides on and off. The object's title, lengths and size are never read out. Typing a wall room name and pressing Enter does nothing. Pointing at or clicking a listed covering does not show its quantity. Closing the material master leaves stale materials in the list, and leaving the mode or switching away from wall coverings leaves wall-only panels and edits open. All of this should work as the mode intends.

Today BuildSteelCoverings stacks the material combo and its label, the rotate/needed/unneeded buttons, the keep box, the lengths grid, a bare room label with wallRoom_, and the coverings grid. Nothing is painted. wallRoom_ has no key handling. The coverings grid reacts only through CoveringsKey. ComboBox7msChange claims that item 0 closes the box of sides, but it only sets the label and repaints. Button25msClick hides the mode panels without touching the wall-covering state. CheckBox7msClick just shows or hides the master grid.

The engine now offers drawing and picking hooks for this panel: DrawSelectedSteelObject, DrawSteelCoveringFaces, PreviewSteelCoveringOutline, ShowSteelObjectInfo, the four section-side calls, ShowSteelCoveringQuantity and SetWallCoveringFormula. The window needs surfaces to host them. I want a small painted widget that passes its paint, move, release and resize to std::function members, so the window keeps all the logic and reaches the engine through fini_.E(). Subclassing per view would spread engine calls into widget classes. I use it twice: the object view (PaintBox11ms) and the section sketch (PaintBox12ms). Each sits in its own named panel (Panel62ms, Panel64ms), and the room row goes into Panel70ms. The mode's layout collapses these panels to one pixel, so a collapsing panel hides its direct children whenever its height is 1 or less, instead of showing a clipped sliver. ComboBox7msChange can then really close the sketch for item 0 by fixing Panel64ms to height 1.

The sketch has one trap. If every paint called InitSteelSectionSides, each hover repaint would lay the sides out again and undo the marked or flipped side. So I keep a sidesFresh_ flag. RepaintSteelViews and a resize set it, and the paint clears it after one init. Hover and release repaint only when the engine reports Done. Clicking the object view previews the outline at the click point and repaints.

PaintObjectView draws the object fitted to the box, then the faces for the combo's current index. It writes readouts only when ShowSteelObjectInfo comes back Done. The title goes to Label16ms. The four lengths go to cells (0,1), (0,3), (1,1) and (1,3), each only if that row exists in lengths_. A new Label29ms shows the size, and an empty size keeps the last one, as the engine contract says. For quantities, a click and mouse moves over the grid viewport both call ShowCoveringQuantity. This has to guard against a row of -1 from indexAt and against rows beyond coveringRows_. An empty label leaves Label38ms alone. A mouse release sets coveringsTag_ to 1, and Enter in CoveringsKey resets it to 0. Enter in wallRoom_ stores the formula for the grid's current row and refills the grid.

Other places need touching too. Switching steelTarget_ to anything but kWallTarget should hide panel 4. Button25msClick should hide it as well and end any pending spec change. Unticking the master should refill the covering materials first, so edits reach 耐火被覆. HidePanel4, EndSpecChange, FillCoveringMaterials and the KeyHook helper are probably already there, but I still need to check their names and behaviour. The header needs objectView_, sideSketch_, steelSize_, sidesFresh_, coveringsTag_ and the new methods.

Tests can drive the scripted engine and check its notes. Paint the object view and expect DrawObject, Faces with the combo index, and Info. Feed Info a Done result and check Label16ms, the lengths cells and Label29ms. Repaint the sketch twice and expect InitSides with the box size only once, then HoverSide x y and ToggleSide from mouse events. A click in the view should give Preview x y. Hovering a grid row should give Quantity with that floor and index, and set Label38ms. Enter in Edit11ms should give WallName with floor, row and text. Unticking the master should pick up a changed materials list.